When a port is opened, any modem-line change that happens between Open returning and the watcher thread actually starting is lost. The thread only takes its reference levels once it gets scheduled, so a quick change of CTS, DSR, ring or similar right after Open is never reported. Changes made after Open returns should be reported, however late the watcher thread starts.

Right now TComPort::Open constructs the TComThread and calls start at time-critical priority. Only inside watch(), on the new thread, does it compute m_polling and call takeSnapshot to get the "before" levels. Anything that moves between Open returning and that first snapshot gets folded into the base, so reportsBetween never sees it. The fix is to take the base snapshot on the GUI thread, synchronously, before starting the thread. I'll add a begin() that sets m_polling, stores the snapshot in m_base along with a m_baseReady flag, and then calls start. Open calls begin() instead of start. watch() returns early if the base wasn't ready, which matches today's early return on a failed snapshot, and otherwise copies m_base into before. Both members are written before start(), and QThread::start gives the happens-before for the new thread, so no atomics are needed. m_polling moves along with them because it has to be set before anything reads it.

A test should open a port on a simulated line, change a modem line right after Open returns but before the watcher gets to run, and check that the change shows up as a report. It should also check that when the initial snapshot fails, no reports come out at all.